When a macro step cannot run during batch execution, the log only says the operation is "not valid in this context". It never says what was missing, so users cannot tell how to fix their macro or file. The message should name the missing condition, such as unsaved edits or an open file.

Today the batch log writes "Macro error: operation \"Edit | Undo\" not valid in this context" and stops there. Each command's `available` predicate only returns a bool, so the runner has nothing more to report. My plan is to derive the reason rather than hand-write a string per command. I keep an ordered list of conditions, each of which can force itself true in a copy of the CommandState. Then I look for the smallest set that makes `available` hold, and phrase it as "needs X", "needs X or Y" or "needs X and Y". Hand-written reasons would drift from the predicates, and deriving them keeps the two in step. The ordering matters so that the file comes before what it holds.

Some edge cases need care. Selection-length limits should only be tried once a selection exists. `direct` must be recomputed from sel, undo and readonly. Commands with no action should say "not built in this version". The end-to-end batch tests need their expected lines extended with ": needs unsaved edits", or with ": needs an open file" for Truncate. I will also add a unit test on the reasons for single, alternative and combined conditions.